A wait for a button's release decides whether its scripted input can still end it by its own checks, apart from the ones that hold events at a pump. A release some pumps ahead should end the wait whether or not it is held for a wait.

Today, wait_tick counts a poll as stuck when the script is empty, the next event's frame is later than frames_, or the event is held for a wait on another button. pump holds events for more reasons than that: at_wait, own_frame and the pump count. The two lists can drift apart. An event that pump holds for a reason the stuck check lacks, probably own_frame, is taken as still to come and never counts toward the budget. I will have both sites ask one function, hold(e, in_wait), which names what keeps the event back. Only a hold for more pumps can end inside a wait, since frames do not advance there, so stuck becomes "anything other than Pumps". That is simpler than adding each missing condition to the stuck check by hand.

The header comment on set_wait_budget needs to mention the other-button hold. The existing test pushes a release 40 pumps ahead with a budget of 2. It should run with at_wait both false and true, and the button must read up afterwards. Reporting at_wait in the failure message shows which case broke.